Every refusal carries its error number as a preformatted string such as "Error No.402". This scatters the "Error No." prefix across the code, and callers have to parse text to get the number back. Failures should store the number as an integer and build the display text in one place. The dialog tests should be updated so they keep passing.

Right now the consolidation and quantity hooks return std::optional<RuleFailure>, and the first field is a string like "Error No.402" or "Error No.501". checkConsolidationResult passes an empty string when there is no number. The batch refuse function takes the number and the message as two separate strings. I'm replacing RuleFailure with a Failure type, presumably defined in model/failure.h. It holds an integer number, with 0 meaning no number, plus the message and the field name. refuse will get its text from errorNumberText() and messageText. The other option was to keep the string and add an int beside it. I'm not doing that, because the two could drift apart.

In this test file I only need to rename the types and use bare numbers. ConsolidationCalls::failure becomes std::optional<Failure>, the refused-values test builds Failure {402, ...}, and the checkLength stub returns Failure {501, ...}. The messages and field names stay the same, so the tests still check that focus lands on specificGravitySolids and tubeLength. Dialogs that display the number will probably need to switch to errorNumberText, and I still need to check them. A test should also confirm that 402 renders as "Error No.402" and that 0 renders with no prefix.